The picture loader tests repeat themselves. One test builds a gradient JPEG by hand, cuts it two thirds of the way through its data and checks that the cut file is refused. The data-driven test already covers every readable format cut at several points, so that JPEG case adds nothing. The file also keeps its own private helper for writing bytes to disk, which the other tests in the suite do not need. I want one test per behaviour. The check that a good file still loads after a cut one should run for every format, not only JPEG.

Right now the test class has two tests for the same rule. photographCutOffInItsDataIsNoPicture paints a 400 by 300 gradient with QPainter and saves it as JPG at quality 90. It writes one whole copy and one copy cut at two thirds of its size, then checks that the whole one loads at the right size and the cut one is invalidPicture. Last, it loads the whole one again to show the loader does not carry the failure into the next file. cutPicturesAreNoPictures already does the first part for each format from the `written(format)` helper, cut at a percentage from the data table. Apart from its check of the loaded size, the only thing the older test adds is that final reload check.

So I keep the reload and drop the rest. I move the "next good file is not taken for a cut one" check to the end of the data-driven test. There it rewrites the whole bytes to the same path and expects loadPicture to succeed. Reusing the same path matters: if the loader held any state keyed on the path or on the last reader, this is where it would show. With the reload in the shared test, every format and every cut point checks it, not just one JPEG cut.

The file's local writeFile helper in the anonymous namespace duplicates what the shared test support already gives other suites through "filebytes.h" in namespace veil::test. The case database tests already pull that header in with `using namespace veil::test`. I include it here, add the using-directive, switch the calls to writeFileBytes, and delete the local helper. Once the JPEG test and the helper are gone, nothing in the file uses QPainter or QFile directly, so those includes go too. I need to make sure writeFileBytes returns a bool reporting full success, because the calls sit inside QVERIFY. I also want to confirm that dropping QFile does not break anything else in the file, such as the named-pipe test that follows. That test probably uses POSIX calls from unistd.h, but I will check.

One edge case: if the data table ever holds a percent of 100, the "cut" is the whole file and the test fails on the invalidPicture check. That was already true and is not changed here. The reload check is combined into a single QVERIFY with the write, so a failed write and a failed load report on the same line. That is acceptable for a test.

After this, the test should pin down three things for each format and cut point. The whole file loads. The truncated file is refused with invalidPicture set. The whole file, written back to the same path, loads again.